On the Windows console the line dialogue misbehaves in a few ways. When the keyboard cannot be put into raw mode (under Wine, for instance), the console already edits and shows what the user types. The program echoes it again, so each answer appears twice, and the 10 that ends each console line is taken as the first key of the next line. Echo also goes out one byte at a time, and every key waits a millisecond even when more keys are queued. Under Wine, input piped from a Unix shell is treated as ready when it may still be waiting for its writer. Each typed answer should show exactly once, and Ctrl-C should stay an ordinary key.

Today `ConsoleKeyboard::next` sleeps 1 ms before every `ReadFile` of one byte on the keyboard handle, whether or not keys are already queued. `echo` writes each byte with its own `WriteFile`. `echoTyped` and `echoErase` each call `echo` directly. All of this assumes the keyboard is in mode 0, so that the console hands over single characters and shows nothing itself. When setting that mode fails, the console returns whole lines that it has already edited and echoed, each ending in 13, 10. We then echo the characters a second time and pass the 10 on as if it were the next key.

I want the state to record that failure, as a `consoleEchoes` flag in `ConsoleState`. The code that sets the mode will need to set it, and I still need to check where that happens. With the flag set, `echo` writes nothing, and `next` drops a 10, because in that mode the 13 already ends the line. For the sleep, I add `waiting()`, which peeks the console input queue for a key-down event with a character. `next` skips the sleep when such an event is queued, so pasted or typed-ahead text is not held back a millisecond per key. Key releases and other events don't count, because the read consumes them without returning a byte. The terminal keyboard needs the same `waiting()`, backed by its typed-ahead count and a zero-timeout poll.

To avoid one write per byte, I turn `echoTyped` and `echoErase` into `shownAs` and `erasing`. They fill a caller's buffer and return how many bytes they wrote. The shared dialogue code can then gather a run of keys and echo them with a single write. That is why `echo` can now send the whole buffer at once. The shared editing loop has to change to use these helpers. The terminal version also has to return its caret form and its six-byte erase through the same interface. Buffers must hold at least six bytes per erase.

`inputWaiting` currently treats a failed `PeekNamedPipe` as "data ready". On a plain file or device, the peek fails and the read returns at once, which is correct. Under Wine, though, a pipe from a Unix shell also refuses the peek, and a read there may block on its writer. So I check `GetFileType` first: anything that is not a pipe counts as ready, and a pipe counts as ready only when the peek succeeds and reports bytes waiting.

A test should drive the dialogue in a pseudo-terminal with a fixed screen size. It should type answers and check that each appears on screen exactly once. It should then send Ctrl-C and confirm the dialogue treats it as a key rather than exiting, before quitting cleanly.